The ruler's tick labels are too small to read: they are drawn about 8 pixels high whatever the window size. On top of that, every odd tick's label is always pushed down toward the bar, even when there is plenty of room. I want legible labels, roughly 9 to 10 pixels of digit height, that never touch the bar. Labels should stay on one row when they fit. Only when neighbouring labels would crowd each other should alternate labels move onto a second row above. Long values such as the exponent forms must not overlap.

Today `RulerLayout` places every label at `labelY`, which is 20 pixels above the top of the bar, converted into -1..1 terms through `vph`. `textHeight` comes from 8 pixels times the aspect factor `ay`. In `label`, whenever `subdivisions > 1`, odd ticks are dropped by 1.5 bar heights. So the stagger does not depend on whether labels collide at all. It also moves those labels down toward the bar rather than away from it. With 8-pixel text the digits come out only about 4 pixels tall, which is why they are unreadable.

I'll work in terms of a single text unit of 20 pixels. The stroke font's digits fill about half of that, which gives the 9 to 10 pixels I want. `textHeight` becomes that unit times `ay` over `vph`. The label's middle sits half a unit plus 6 pixels above `y1`, so the glyphs clear the bar. A new `rowStep` of one unit plus 2 pixels gives the offset for a second row. The second row goes upward, because going down would run into the bar.

Whether to stagger has to be decided for the whole ruler, not per tick. Otherwise labels end up jumping between rows. I'll give `label` a `staggered` argument that defaults to false, so any other caller keeps the single-row placement. In the drawing routine I'll do a first pass over all ticks. It formats each label, measures it with the font's `measure`, and converts the width into -1..1 units. Dividing by `maxY()` normalises the width to the font's own height, and that is scaled by `unitX`, which is twice `textHeight` divided by the horizontal aspect factor `ax`. `ax` mirrors `ay`, using `W_ > H_` and `vw_ > vh_`. If any adjacent pair's half-widths plus one unit of gap exceed `step`, the whole ruler is staggered. The second pass then draws with that flag.

Measuring is better than guessing from character counts or from `subdivisions` alone. The formats vary from `%.2e` to `%g`, and the stroke font's widths vary by glyph. The one-unit gap keeps adjacent labels from visually merging even when they don't strictly overlap. Formatting every label twice costs little, because `subdivisions` is small.

There are edge cases. With `subdivisions` of 1 there is a single pair, and the check still applies. The old code never staggered in that case, while this could if the two labels are wide. The measure pass relies on the font already being loaded, which is checked above it. `maxY()` being zero would divide by zero. That is probably never the case for a loaded font, but it is worth a look. The trailing text drawn after the last label, which measures the last label's width, uses the same `textHeight` and anchor. It probably needs its position checked against the staggered row when the last index is odd. Callers outside this file that call `label` or read `labelY` may want a look too.

A test should pin down several things. `textHeight` should scale with the 20-pixel unit. `labelY` should sit exactly 16 pixels above `y1` in -1..1 terms. Even with many subdivisions, short labels should stay on one row. When they are staggered, odd labels should be exactly `rowStep` higher and never lower than `labelY`. Wide exponent labels in a narrow window should trigger staggering.